A point's mark cannot be moved. The series keeps a per-point list of flags called custom positions, but it stores only "moved or not", never where to, and nothing reads it when marks are drawn. The list also goes wrong as points change: inserting a point or swapping two points does not carry it along. Programs should be able to move an individual mark by a pixel offset from its usual place, read that offset back, and reset every mark. A moved mark should stay with its point when other points are added, deleted or swapped.

Today TSeriesMarks exposes a public std::vector<bool> CustomPositions. TChartSeries clears it in ClearPoints and erases an entry in DeletePoint. AddPoint inserts nothing into it, and SwapPoints swaps only the colours and labels. So even as plain storage, the flags drift away from their points after an insertion or a swap. The drawing does not use them at all. DrawPointMark always puts the text centred above the point, ArrowLength pixels up, with the arrow as a vertical line. MarkText only tells smsValue apart from the label-or-value case. The header still says Clip is "stored only", and the bar series says the same of AutoMarkPosition.

A flag with no offset cannot express a moved mark, so I am replacing it with a small struct that holds a Custom flag and a TPoint Offset. The vector becomes private as FPositions, with three members on TSeriesMarks: one sets the offset for an index and repaints, one clears every position and repaints, and one returns the offset for an index, or (0, 0) when the entry is missing or not custom. A read-only accessor keeps the vector visible. I could keep a second, parallel vector of offsets next to the bools, but then every insert, erase and swap would have to keep two containers in step. One vector of structs removes that risk. TChartSeries becomes a friend so it can edit the vector directly as points move.

The vector stays sparse: it only grows as far as the highest index that has been set, and I don't size it to the point count. The setter ignores a negative index and resizes when the index lies past the end. AddPoint inserts a default entry only when the new index falls inside the current size, because a point appended beyond the last stored entry has nothing after it to shift. DeletePoint keeps using CheckedErase on the new vector, and I need to confirm that CheckedErase tolerates an index past the end of a short vector. In SwapPoints, an empty vector means nothing was ever moved, so I return early. Otherwise I grow the vector to max(a, b) + 1 so that swapping a moved entry with one beyond the end works. Clearing uses the swap-with-empty idiom, as the other per-point vectors do, so the memory is actually released.

The setter calls RequestRepaint without checking FActive, unlike AddPoint. A repaint on an inactive series should be harmless, but it is worth a glance.

The mark drawing itself, meaning MarkText, DrawPointMark and DrawMarks, leaves this file. It has to grow to cover every mark style, the offset, the frame, Clip, and bar-specific placement. The bar series gets MarkOrigin, SeparatesMarks and MarksBeside overrides, and the canvas gets a way to measure text in the zoomed font. Whatever replaces these functions must still skip null points and points off the pixel grid. It must also keep leaving out the edge neighbours of a joining series that fall outside the axis. I still need to check that every caller of the old functions is updated.

A test should pin down the following. Setting an offset at index 2 and then adding a point at 0 moves that offset to index 3. Appending past the end of the vector leaves it untouched. Deleting a point shifts the later entries down. Swapping a moved point with an index past the vector's end carries the offset across, while swapping with an empty vector changes nothing. A negative index is ignored. The reader returns zero for unset and out-of-range indices. Clearing the positions and ClearPoints both empty the vector.